The sound device handling has become more trouble than it is worth. Today the device is closed after a few quiet seconds and reopened whenever an effect or music is due. Every call that plays something must first make sure the device is open. The mixer forgets its soundfont on closing, so it has to be given again. Music made ready to start at a given tick depends on a reopen happening in time. I want the device opened once when sound starts and kept open until shutdown, so effects and music always play against the same open device.

Right now the constructor opens the device, marks `deviceOpen_`, and sets `quietFrom_` to `quietTime_` past the present. `quietTime_` defaults to `DefaultQuietTime`, 3000 ms. From then on the device can be closed by `CloseIfQuiet` and brought back by `OpenDevice`. That reopen uses the same format and hands `soundFont_` to the mixer again. To make this work, `PlayEffect`, `Mp3Open` and `PrepareMusic` each take `deviceMutex_` and return early if `OpenDevice` fails. `deviceMutex_` must be taken before `mutex_`. The destructor only unhooks, halts and closes when `deviceOpen_` is set. `Start` also carries a block of bookkeeping tied to this scheme.

All of that exists to save idle wakeups of the mixer thread and the sound server. It costs a second lock ordering, a soundfont that must be remembered, and a window where a prepared piece waits on a reopen before its tick. It also leaves a quiet failure mode where a reopen that fails makes music or effects silently drop. I would rather give up the saving than keep that machinery. Patching it, say by reopening earlier, would keep every one of these hazards.

So I will drop the constructor argument, `DefaultQuietTime`, `quietTime_`, `quietFrom_`, `deviceMutex_`, `deviceOpen_`, `soundFont_`, `OpenDevice`, `CloseIfQuiet` and the `DeviceOpen` accessor, along with the `<chrono>` include. `Free` no longer needs instance state once this is gone, so it can become static. The playing calls go back to checking `audio_` only. The soundfont is still picked in the constructor and passed to `Mix_SetSoundFonts`, just not stored.

I will also install the music hook last in the constructor, after the loader thread is running. That way `MixMusic` is never called on a half-built object. This matters now that the device stays open and mixing from the start. The destructor then unhooks, halts and closes unconditionally. I still need to check that it returns early when `audio_` is false, since the old `deviceOpen_` guard used to cover the no-device case.

The no-device path is otherwise unchanged: `Available()` stays false and every call still does nothing. Callers that passed a quiet time, or asked `DeviceOpen`, must be updated; probably only the tests do. The test that waited for the device to close and checked sound afterwards no longer applies, so it goes. The remaining tests should keep pinning down that prepared music starts by itself at its tick and that effects sound, now against a device that never closes.